Text in the generated art paks is not tested end to end. The fonts are being packed into the shared interface atlas next to the line masks, so that a button's frame and its caption draw from one texture. We need a test, run at every base size, showing that a theme font's glyphs still draw correctly from that texture. Tinted text should land only inside the glyph rectangles and only in the ink colour. If glyph coordinates or the packed image go wrong, text breaks silently, so this matters.

The art builder's AtlasPlans puts ids 29, 30, 34, 35, 38, 41, 42 and 43 in "atlas_ui". I am adding the font ids 46, 47, 52 and 53 to that plan. BuildArtFiles then has to accept an id found in art.fonts as well as art.images, and pack the font's image. The font files still exist on their own beside their glyph tables. So after packing, a FontEx loaded from the device xml and image has to resolve its texture through the registered atlas. Its glyph x/y rectangles must still pick out the right pixels in that texture. Nothing tests that today. The existing tinted-picture test only covers whole images.

The test sits in the ArtPaks suite, so it runs at 240, 320, 480 and 600. It skips without a headless GL screen and calls RegisterAtlases first. It builds the font paths from the first theme's font file name and draws "Hi" glyph by glyph into a white surface with TriangleEngine::DrawColored in blue. That is the way the game lays out text. Drawing whole strings through a higher-level path would hide per-glyph rectangle errors, so I avoid it.

The checks have to survive antialiasing. I count a pixel as ink only when red is below 128 and blue is above 200, and require more than height such pixels. Every inked pixel must lie left of the final pen x and above the font height. A wrong sub-rectangle would pull in stray atlas content, such as line masks. I also require blue to be at least red on every pixel, so nothing tints off-colour, including edge blends.